The dialogs and the main window each choose their fonts in their own way. The About and Alert dialogs shrink the inherited font to 8 points, the Help window sets none, and the main window names families such as MS Sans Serif. On machines without those families the text falls back unpredictably. Fonts should come from one consistent place so every window looks alike.

Right now frmAbout builds its font by copying font(), setting the point size to 8, and applying the result, with a comment saying the layout was made for a small 8-point dialog font. frmAlert_Dialog repeats the same four lines. frmHelp sets no dialog font at all and builds its Tahoma note font directly. The main window keeps file-local fontOf and boldButtonFont helpers and names MS Sans Serif, which many systems lack.

I want one shared fonts module under ui that every form includes. Here frmAbout calls dialogFont() instead of patching its own font, so the size and family choice lives in a single place. The same call goes into the Alert and Help constructors, and the main window's helpers move into that module. A test should check that these dialogs really get the shared dialog font. If the module keeps the 8-point size, the twips layouts still fit their text.